The XPM reader and the icon image builder compute sizes and offsets with plain int arithmetic and only convert to an unsigned size at the end. A header with a large width, height, colour count or chars-per-pixel can make products such as width times chars-per-pixel, or sums such as one plus colours plus height, overflow int before the conversion. That overflow is undefined behaviour and can wrap into a value that passes the size checks or indexes the wrong place. Size and index arithmetic should be done in unsigned size terms so malformed headers are rejected cleanly instead of misbehaving.

In readXpm, the header fields image.width, image.height, colours and perPixel come straight from an istringstream and are ints. The line-count check builds 1 + colours + image.height as an int and then wraps it in std::size_t, the row lookup does the same with y added, and the row-length check and substr offset multiply width or x by perPixel as ints. In iconImage, the buffer sizes multiply the strides by h, and the pixel, mask and colour indices multiply y or row by a width or stride, all as ints. In each case the cast comes too late: any overflow has already happened in int, which is undefined, and a wrapped result could match strings.size() or row.size() by accident.

The fix is to convert each operand to std::size_t before adding or multiplying, so the arithmetic runs in the unsigned type that the comparison or index needs anyway. I prefer that to adding explicit range checks or switching to a wider signed type, because it keeps the expressions in the same shape and follows the casting style already in the file. Negative header values are an edge case. Converting a negative int to size_t gives a huge value, but unsigned sums and products wrap, so the count or length comparison can still match instead of returning std::nullopt. I still need to confirm that a negative width or height with a matching line count cannot slip through, for example height negative and colours offsetting it. The loops use int counters against image.height and image.width, so a negative size would simply skip them. The stride formulas in iconImage, such as w * 4 + 31, stay int. They probably rely on readXpm or the callers keeping dimensions small, and that is worth checking.

Tests should feed headers with very large width times perPixel and large colours plus height and expect std::nullopt. They should also cover a negative dimension and a small valid XPM, so that parsing and icon output stay byte-identical for ordinary inputs.